The run seed always comes from the clock's second. That makes it impossible to repeat a particular run on purpose. Users want to pick the seed on the command line so that a run can be reproduced. A command line that cannot be understood needs its own exit status, and nothing should be touched when that happens.

Right now startUp always builds a SourceGenerator, seeds it with the clock's current second and draws the run seed from it. So two runs in the same second match, and no run can be repeated later. The environment that startUp receives has no way to carry a seed the user chose. I'm adding an optional int32 seed to RunEnvironment. When it is present, startUp uses it directly and skips the clock. Making it optional rather than using a sentinel value keeps every int32 usable as a seed. I'm also adding an exitUsage status of 64 for command lines that cannot be parsed. That keeps them apart from the file and run failures, which use the small codes, and from the signal range that starts at 128. The header also needs cstdint and optional.

When a seed is chosen, seedSecond stays 0. StartedRun gets a flag saying the seed came from the command line, so the report can probably say so instead of printing a meaningless second. The argument parsing that fills chosenSeed and returns exitUsage still needs a look. Tests should check that a chosen seed reaches StartedRun unchanged and that the clock is not used. They should also check that a bad command line exits with 64 and leaves the result files untouched.